Form snapshots record only coarse facts about each control: bounds, font size and whether it uses the parent font. That is not enough to draw a faithful picture of the form afterwards. The snapshot should also say what each control and the form itself look like, and which listed control each one sits inside. Without that nesting, children of panels, frames or group boxes cannot be placed or clipped correctly when the form is rendered.

At present TakeSnapshot fills in window geometry, font size and window state. It then calls AddOwned to walk the form's owned components depth-first, pushing a TControlState for every TControl. Frames are recursed into as long as depth is below 16. Each state is built on its own, so nothing links a control to its visual parent. Ownership is not parenting: a button owned by the form may live inside a panel. A painter needs the Parent chain to draw children inside their container.

I want to add a Look to both the form snapshot and each control state, filled by TakeLook, which sits alongside in the new look code. I also want a Parent index into s.Controls. The simplest way is to have AddOwned record the TControl pointers in a vector kept in step with `out`. Afterwards I map each pointer to its position and look up each control's Parent() in that map. I resolve parents only after the whole walk, not during it, because a parent may be listed after its child. Ownership order says nothing about parent order, so resolving it during the walk would miss those cases.

Edge cases: the form itself is not in the list, so a control whose Parent() is the form, or is null, or is some unlisted control, keeps the default Parent value. That default probably means "none", and I need to check it in the header. The `listed` vector must be pushed at the exact same point as `out`, including inside frame recursion, or the indices will drift. A test should build a form with a panel holding an edit, where both are owned by the form, and a frame holding a child. It should check that the edit's Parent is the panel's index, the frame child points at the frame, and top-level controls have no parent.